When a text holds characters its file's encoding (such as Big5) cannot represent, saving silently switches it to UTF-8 with BOM and only informs the user afterwards. The user should be asked first. Declining should write nothing and leave the text marked as changed.

Today DocumentSession::write tries encodeText with the current format. When that fails, it shows an information message saying the file will be saved as UTF-8. It then forces the format to Utf8Bom with CRLF set to true and writes. So the user never gets a chance to refuse, and a file that used LF line endings quietly changes to CRLF. I'll use prompter_.confirm with a message that names the original encoding and the path. If the user says no, write returns false before anything reaches disk. On yes, I'll keep format.crlf, so only the encoding changes.

The session test needs to cover both answers. With the default "no", save() returns false, the confirm text matches kSaveAsUtf8 filled with "Big5" and the path, the file doesn't exist, the editor is still modified, and the format is still Big5. Then with answers set to true, save succeeds and the format becomes Utf8Bom.